The host simulator for the board always runs firmware on the board's own heap, an arena of the board's size. That is the right default, but it gets in the way of host debugging tools that want to watch real host allocations. The simulator needs a command-line option that chooses between the board arena (still the default) and the host allocator. It should reject unknown values and give a clear error when the chosen heap cannot be used in the current build.

Right now parse_options takes only --state-dir, --http-port, --shell-port and --log-level, plus --help. Nothing reaches the heap port, so the simulator is stuck with whatever backend the heap code picks. I'll add a "heap" long option with its own short code, 'm', since 'h', 'p' and 'l' are already taken. It takes exactly "arena" or "host", and any other string returns false the same way a bad log level does. The choice goes through port_heap_host_select from heap/port_heap_host.h, passing PortHeapHostBackendArena or PortHeapHostBackendHostAllocator. That call can refuse. Sanitizer builds probably have to stay on the host allocator, so asking for the arena would fail there. When the call refuses, I print a stderr message that names the requested value and return false, rather than quietly running on a heap the user didn't ask for. The usage text gets a matching line that says arena is the default.

I still need to check that port_heap_host_select exists with that signature and is safe to call before core init. Tests should cover both accepted values, rejection of an unknown value, and the refusal path in a sanitizer build. They should also confirm that omitting the flag leaves the arena in place.